Replace All damages the text between matches. If the gap between two matches on a line holds a non-breaking space, Replace All turns it into an ordinary space. If it holds a line separator (a soft line break), it becomes a new paragraph. After a replace the document should keep every character it did not match, and it should have the same number of blocks. Otherwise formatting the user typed on purpose is silently lost.

Right now replaceAll gets its plain text and passes that same string to applyReplacements, and runsOf works on it. runsOf groups matches into runs. When the gap to the previous match contains a '\n', a new run starts. Otherwise the gap is appended to the run's replacement, so the whole run is written back in one insertion. The trouble is that the plain text has already turned U+00A0 into a space and U+2028 into '\n'. Any gap copied into a replacement therefore carries the altered characters back into the document. A line separator also looks like a line break, so runs split at the wrong points.

I'd rather not build a mapping back from plain text, or stop merging runs. The simpler fix is for applyReplacements to read the document's toRawText itself and pass that to runsOf. There a paragraph break is QChar::ParagraphSeparator, so runs split on that and not on '\n'. Gaps then come verbatim from the raw text. This only works if the match offsets line up between the plain text and the raw text. I believe they do, because each substitution is one character for one character, but I should confirm it. The text parameter of applyReplacements goes away, and the call in replaceAll changes to match.

The tests should set up a non-breaking space between matches, then a line separator between matches with a longer replacement, then both over several paragraphs with an empty replacement. Each case should compare toRawText against the exact expected raw string, including \u2029 for the paragraph break, and check that blockCount has not changed.